The compare command works out each gun's CSV figures (the smooth-shot figures) one report at a time, on a separate path from the one sweeps and fits use. That makes compare slower than it needs to be, and its figures for a gun could drift from what a sweep reports for the same gun. Compare should compute the figures of all its guns together, the way a sweep computes its points. The CSV rows must keep the same guns, names and order, and a report that cannot be read must still be named in the message.

Today ComputedGun loads each report, applies the settings, and runs SimulateShotFromFields on ParameterTextsOf(parameters) to get the series for the picture. It then calls SummarizeShot, and finally ComputeSmoothShotFigures(inputs), whose result it keeps in the gun's figures member. RunCompare writes those figures with ShotFiguresFields. So compare has its own per-gun route to the figures. Meanwhile the fit code feeds guns through the lanes with ComputeGunFigures and ShotComputation::Smooth, and the sweep code with ComputeGunBlock. Compare gets nothing from that batching, and it keeps a second path that has to agree with the first.

I'll have each ComparedGun keep its GunParameterTexts instead of its figures. The member goes before result so that the brace initialisation stays in order. SimulateShotFromFields then reads gun.texts rather than building the texts a second time. Once every gun is loaded, RunCompare gathers the texts and makes one ComputeGunFigures(texts, 0, ShotComputation::Smooth) call, then indexes the result by k next to names[k]. The include changes from model/SmoothShot.h to model/GunBatch.h. I could have called the batch once per gun inside ComputedGun, but then the guns would not share lanes, which is the point of the change. I probably need to check what the 0 argument means before I rely on it.

Error messages are the edge case. Inside ComputedGun, a CommandError is rethrown with the path as a prefix. The batch call runs outside that try, so a failure there would not name the report. That should not happen, because by then every gun has already gone through SimulateShotFromFields and its checks. I'll say so in a comment and not wrap the batch. Order matters too: the figures must come back in the same order as the texts, so that row k still belongs to guns[k].

The CompareCommand entry also needs the trailing flag set to true. I still need to look up which commands set that field and what it does, probably something to do with running over worker threads, to confirm compare belongs with them. A test should check several things. Compare's CSV figures must match, per gun, what ComputeSmoothShotFigures gave before. Rows must keep the report order and distinct names, including when --set is given. A gun compared here must give the same figures as a one-point sweep of that gun. An unreadable report must still fail with its path in the message.